When a picture is converted to Profi .grf, nothing checks its size before encoding. The header keeps each side in a 16-bit word, and a side of 0 means no picture. Conversion should refuse sizes that cannot be stored, with a clear message, instead of writing a broken file.

Right now TCvProfiEngine::Convert only checks that AOptions is not null. It then builds the streams and branches on PaletteType(), and at no point does it compare ABitmap32's width and height with what the .grf header can hold. A side over 0xFFFF will probably be truncated when it is written into the 16-bit field, and a side of 0 gives a file with no picture. The MSX, .g9b and KR-04 engines are getting the same guard, CheckDestPictureSize, with 0xFFFF as the limit for both sides. I'll reuse that helper here with a Profi-specific subject string so the message names the format. It goes right after the AOptions check, before any stream or image work begins.

Edge cases: the exact bounds are whatever CheckDestPictureSize enforces. I should confirm it accepts 65535, and whether it rejects 0 as the comment assumes. Tests should check that a zero width, a zero height and 65536 on either side are rejected with the Profi message. They should also check that a 65535-sized or normal picture still gets past the check for each palette type.